Today a replay run can say "played to the end" and exit 0 even though the script did not play as written. This happens when an event line is read differently from how it reads (for example "0x10" taken as 0 and 10), when a line ends in a CR alone, or when the last line has no line end and is silently skipped. Someone checking a recording sees success and trusts it. The run should instead say where the script first departed from what is written and treat the run as incomplete, with exit status 1 unless --allow-partial is given.

At present `finish` decides the outcome from the script's state. When the whole script was handed over, `*what` becomes "played to the end" and the exit status comes from `complete || replay.opt.allow_partial`. Nothing in that path asks whether each line was played the way it reads. The reader already copes with some oddities. It reads "0x10" as two numbers, it does not take a lone CR as a line end, and it drops a last line that has no line end. None of these reach the standard-error line or the exit status, so a faulty script passes as clean.

The script reader is growing bookkeeping for these cases, and `ReplayScript` now carries `inexact_line` with its reason and quoted text, `unended_line`, and `lone_cr_line`. Each is 0 when none was met. That puts the judgement in `finish`, which already owns the outcome text and `complete`. I only rewrite the verdict when it would otherwise be "played to the end". An earlier stop, a limit or a crash already explains itself and should not be masked. The other way would be to fail at the moment the reader meets such a line. But a CR alone or a missing final line end sits in text the program never sees, and an inexact line still plays. Failing there would change playback, when the thing to fix is the report.

Order matters. I take the smallest nonzero line of the three and name that one, since the first departure is what the user will fix first. When a lone CR and an unended last line fall on the same line, which is likely when a file uses CR-only endings, I report the CR and add that the line ran into the end of the file and was not played. An unended line on its own reads "played to line N-1; line N has no line end and was not played". That wording stays true because nothing after it could have played. An inexact line quotes its reason and text.

There is a subtle point about timing. The `script` snapshot in `finish` may have been taken before the last look ahead. `replay_script_rest_empty` may be the thing that met the unended last line, so I call `replay_script(&script)` again just before checking. When something is found, `complete` goes to 0, so --allow-partial still turns it into exit 0 and the same rule holds everywhere. The usage text has to describe the three new messages and add "was not played as written" to the reasons for exit status 1.

Tests should cover several cases. A file whose last line lacks a LF should give the "played to line" message and status 1. A CR-only file should give the CR message, with the unended suffix where the lines coincide. A line like `PLAKO_MOUSE(0x10, 5);` should quote its reason. With two faults, the earlier line should win. --allow-partial should turn each of these into status 0. A clean file, and one with a byte-order mark, should still say "played to the end".